The measure dialog opens centred on the calculator and is then moved down and right so that the calculator's title bar stays visible. Under Wine that move costs several milliseconds every time the dialog opens. Dialogs should be able to open directly at a chosen spot beside their owner, with no visible jump and no extra delay.

Today wt_create_dialog always places the window centred on its owner's rectangle and clamps any negative x or y to 0. show_measure_dialog then reads the calculator's rectangle and calls SetWindowPos to put the dialog OFFSET_FROM_CALCULATOR pixels down and right of the corner. That second positioning is the cost, because a move after creation is slow under Wine. The fix is to pick the final position before CreateWindowExA. I'll add an optional POINT pointer, defaulting to null, to the declaration. When it is given, the position is the owner's top-left corner plus the offset. When it is not, the position is centred as now. Because the argument defaults to null, existing callers such as the box dialog still compile unchanged.

The same clamp to 0 still applies to both cases. OFFSET_FROM_CALCULATOR becomes a POINT of {40, 40}, and the SetWindowPos call is dropped. I'll note the Wine reason in the header comment so nobody adds a later move again. Tests should check that the measure dialog sits exactly 40 pixels right of and below the calculator's corner. They should also check that the box dialog is still centred, allowing 1 pixel for rounding.